Reading the history of completed projects slows down as the number of completed projects grows. Today each completed project costs several separate database round trips: one for its actual effort, one for its technique and size, and then a full estimate computation on its own. A database with many completed projects makes the history screens sluggish. The history should be read in a bounded number of statements. Each project must still carry exactly the same actual effort and estimate it gets when read alone.

Right now completedProjects walks completedProjectIds. For each id it calls actualEffortInPersonDays, which reads the entered figure and may also sum the timesheets. It then runs its own SELECT on project for the technique, size and equivalent FP, and finally calls effortInPersonDays, which recomputes the project's figures from scratch. That is several queries per project, so the cost grows linearly with the number of completed projects and dominates on a large history.

I'll replace the id list with completedActuals. It returns every completed project with its name, technique, size, equivalent FP, productivity, production type and actual days in one statement. The timesheet sum is taken in a correlated subquery only when no typed figure exists. The actual-days rule needs to live in one helper so the single-project path and the bulk path cannot drift apart. I'll drop projects whose actual is missing or not above zero, build ProjectFacts for the rest, and hand them all to manyProjectFigures. That function groups by technique, reads a popular technique once and reads a rare one per project. Figures come back in input order, so I can index them alongside the filtered list. An estimate is kept only if the effort exists and is positive, as before. The old branch that skipped a project whose row went missing disappears, since the row now comes from the same query.

A test should mix many Function Points projects, some without estimates, with a few LOC projects. Some projects should be tracked on timesheets and one left open. For every returned project, the actual and the estimate should equal what actualEffortInPersonDays and effortInPersonDays give alone. Ordering should be pinned through the last LOC entry.